The head-count reports, Mevcut Raporu (per department, plus "Tanımsız" for persons without one) and Vardiya Bazında Mevcut Raporu (per shift), work person by person. They show a bare progress bar and write nothing until every person is done. A user watching a long run cannot tell which department or shift is being counted, and cancelling loses everything. Each department, then "Tanımsız", or each shift should be one pass over all selected persons. The status line should read "<name> adlı departman için mevcutlar bulunuyor..." or "<name> adlı vardiya için mevcutlar bulunuyor...". Cancelling should keep the rows of the passes already finished.

Today both routines take the PerPerson course. For MEVCUTRAPORU, begin() reads the live departments and seeds a map of counts. person() computes each person's start day and adds it to that person's department, skipping persons whose department is not in the map. end() writes one row per department with a nonzero total, then the "Tanımsız" row. The shift report buckets by VT_VARDIYAKODU and writes rows in the VARDIYAT names' order at the end. The skeleton starts the progress at n persons and owns the cancel check, so the routine cannot name a department in the status line. Because every row is written in end(), a cancelled run keeps none of them.

The per-person callback cannot show the wanted behaviour, because the natural unit is the department or the shift, not the person. I give these routines their own course, OwnWalk, with a walk(run) that returns false on cancel. The skeleton calls walk() and then walks an empty person list. To support this, ReportRun needs a cancelSeen() that clears ISLEMIPTAL as the skeleton's lambda did, and a pointer to the progress so the routine can start and advance it. The skeleton's own lambda then just delegates, and its progress.start moves into the non-OwnWalk branch. The header comment and the "adding a report" notes should describe the new course.

Doing a full pass per department would recompute each person once per pass, and that is the cost I want to avoid. A person's start day is the same in every pass, and these counts read only four things from it: punch count, paid and unpaid whole-day excuse, and shift code. I cache those four in a small StartDay struct keyed by DOSYANO, computed on first request, and HeadCount::add takes that struct instead of the full PUANTAJSONUCU. The skeleton's DOSYANO == 0 abort no longer runs for these routines, since the skeleton walks no persons. I repeat that check where a day is first computed, so it only fires if such a person actually gets computed.

The department report has some edge cases. Key 0 is removed from the named list so that "Tanımsız" is only its own final pass. The progress maximum is persons × (departments + 1). Persons outside the period are skipped in every pass, but they still count as visits, so the bar stays monotonic. Persons in a deleted or undefined department match no pass, so, as before, they are neither counted nor computed. The "Tanımsız" pass polls no cancel and reuses the last department's status text. The shift report keeps NoTest employment, so it does no outsidePeriod skipping. Its first pass computes every person, and later passes hit the cache. Shift code 0 still counts nowhere, and a shift's row is written only if its total is nonzero.

A cancel seen inside a pass returns before that pass writes its row, so the passes already finished keep their rows. Cancel is polled only after the progress advance. In the department report that poll sits after the outsidePeriod skip, so skipped persons never trigger a cancel check.

Tests should check several things for both reports. The progress maximum should equal persons × passes. The values should only rise and never exceed that maximum. The distinct status texts should appear in name order, for example İDARİ İŞLER then ÜRETİM, or GÜNDÜZ then HAFTA TATİLİ. For cancel, stopping at the start of the second department should keep only the first department's row, and stopping at the first should leave the table empty. The same should hold for the second shift. The existing count tests should still pass unchanged.